The --html page caps how many operations it holds but not how large it gets. A few operations with huge rows, sections or event data can make one enormous file that a browser struggles to open, and memory use grows with it. The page size should be bounded too.

Today HtmlPage::add stops accepting operations once m_ops reaches kMaxOperations, counting the extras in m_left_out. Each entry's row, section and events strings have no size limit, so a handful of operations with long anomaly lists or big diagram event JSON can still make the page, and the memory holding it, very large. I'll keep a running byte total, m_bytes, added up from the three strings after each entry is built. add will then refuse a new operation when either the count or the byte limit has been reached. I'm adding a second check rather than trimming individual entries because cutting escaped HTML or JSON mid-way would break the page.

The byte check runs before the new entry is built, so the entry that crosses the limit is still kept. The total can therefore go over the limit by one entry. I accept this because it keeps every kept operation whole, and refused ones are still reported through m_left_out. The header needs the limit constant and the counter. Tests should check that a small page is unaffected, that operations arriving once the limit is reached are counted as left out, and that the count cap works as before.